The struct that describes one member of a 7-Zip listing is called `ArchiveMember`. That generic name reads as if it belongs to any archive handling in the project, but it only serves the update unpacking step. It should get a name that ties it to updates, so readers can tell what it covers and it cannot be confused with other archive types. Behaviour must not change.

Today the struct `ArchiveMember` holds a path, a folder flag and 7-Zip's attribute text. `ParseTechnicalListing` builds a vector of them from a "7z l -slt" listing. Its `close` lambda appends " link" to the attributes when a link was seen, pushes the member, then resets `current` to an empty struct. `UnsafeMemberReason` then checks each member's path for emptiness, absolute forms and similar cases. I want the type to carry an update-specific name, `UpdateArchiveMember`. I'll rename it in place rather than wrap or alias it, because a leftover `ArchiveMember` alias would keep the ambiguous name alive.

The rename has to reach the header declaration, both function signatures in the header and in this file, the local `current`, and its reset inside `close`. The parsing and the path checks stay exactly as they are. Any other caller that names the old type probably needs updating too, and a project-wide search should confirm that. Alongside this I'm also moving some builder helpers from `CreateTh` to `BuildJob` and fixing an include order. The existing parser and path-check tests should keep passing unchanged apart from the type name. That shows the listing output and the refusal reasons are the same.